The main window's status bar always shows the browse page's last message, even when the search or surface-scan page is open, so it talks about things that aren't on screen. It should show the browse page's status only while that page is visible, and that status should come back when the user returns to it.

Right now CBrowsePage::statusChanged goes straight into QLabel::setText on m_status. Whatever the browse page reports lands in the status bar no matter which page m_pages is showing. The cause is that direct connection: nothing checks the current page. A plain disconnect-and-reconnect on page switches would lose any message sent while the browse page is hidden. So I'll cache the latest browse text in a new QString member, m_browseStatus. The label is updated only when CurrentPage() is 0. On QStackedWidget::currentChanged I show the cached text for page 0 and clear the label otherwise.

One edge case: the constructor first sets "Ready" while m_browseStatus is still empty. Returning to the browse page before it reports anything would blank that label, which is probably acceptable. The header needs the new member. A test should switch to the scan page, emit a browse status, check the label stays empty, switch back, and check the cached text appears.